With block size 0, an output hands each piece of text straight to the file, even when it is only part of a line. A run that is killed can therefore leave half a line at the end of the log, and stdio buffering can split lines too. Line mode should keep the same promise as block mode: the file only ever holds whole lines, each written at its line's end, and any trailing partial line is written at close.

Right now `write` sends text straight to `emit` whenever `blockBytes_` is 0, however it ends. `Open` only sets `_IONBF` when a block size is given, so in line mode stdio buffers the file and flushes it at its own boundaries. A writer that passes a line in two pieces, as the traffic writer may, gets the first piece out on its own. I'll keep the direct path only for the common case: nothing in `pending_` and text ending in '\n'. Everything else goes through `pending_` and `emitWholeLines`. With a block size of 0 the "block has gathered" check should probably always pass, so each complete line goes out as soon as its newline arrives, and a trailing fragment waits for the next write or for close. That avoids a separate line-mode buffer. `Open` then always sets the file unbuffered, so each emitted run of lines is one write. The comments on the class, the constructor and `pending_` change to match. Callers that build a `CheckedOutput` around their own file with block size 0 still need a look to confirm it is unbuffered.

The existing whole-lines test should run for both 64 and 0. For 0 it should check that after the first half of a line the file still holds only the earlier lines, that after the second half it holds exactly what was written, and that a last line without its newline appears at close.